An update can currently be reported as successful when it was not. Two cases cause this. A device greeting that merely contains "OK" and arrives late can be taken as the answer to the final "iwr ?" check. The last records, and the header, can go unacknowledged without the upload failing.

A closed or reset connection is reported as the device refusing the image (8). It should be reported as a lost link (10).

A Ctrl+C or SIGTERM during the check must end the run with no result and send nothing more to the device.

Today, `hasStatusWord` accepts any answer to the check that contains "OK", "ERROR" or "Unknown" anywhere in it. A greeting such as "Device ready, OK" that arrives after the short grace period therefore passes the check, even when the device would report the CRC as wrong. During the grace period itself, `mainProcess` handles the greeting as an ordinary reply: it stops the timer, sets `response` and scans the text for status words. The timer is also restarted on every partial piece of the check's answer, so a device that trickles bytes can keep the deadline moving forever. I will narrow success to a complete line that says "OK" and nothing else, checked only after the command has gone out. "ERROR" or "Unknown" anywhere still fails the check with 8. One deadline, started at the request, covers the whole answer, and `checkAnswer` keeps only its last 4096 bytes.

To keep the greeting apart from the answer, I will give the check connection its own stages, `greetingStage` and `checkStage`, numbered away from the upload's 1 to 8. In the greeting stage, `mainProcess` only logs the greeting (trimmed to 200 bytes) and leaves the loop. Before the command is written I call `socket->readAll()`, so leftover greeting bytes never count toward the answer. A `checkPassed` flag records a real "OK". If the wait ends without it, the result is 9 while the socket is still connected, and `linkLost` otherwise.

In the upload, the loop that collects trailing acknowledgements exits on the `finishing` timer and then carries on to the header regardless. A missing last acknowledgement, or an "ERROR" to the last record, does not stop anything. That loop should also end on a nonzero result or a stop. Afterwards, fewer acknowledgements than records means 9 if still connected and 10 otherwise, and no header is sent. The header's own acknowledgement is checked the same way, after resetting `ackCount`.

Error classification needs untangling. `displayError` sets 8 on every socket error, so a device closing the connection looks like a refusal, and even a close that comes after every answer is in would spoil a success. I will have it only log and leave the loop, so that each wait decides from what was still outstanding. Failed writes become `linkLost`, unless a result is already set. A failed reconnect for the check becomes `linkLost` instead of 2, because the image is already on the device. The header comment needs updating to describe 10 and the stricter 9.

For stopping, `run()` currently calls `runChecker` and then emits `taskFinished` even if a stop arrived during the check. It should return without a result. A plain `eventLoop.exec` cannot tell a stop from a normal quit, so I will route the waits through a `Task::runLoop`. It remembers a negative exit from the loop and then refuses to run again. Every wait in this file then checks `stopped()` before it goes on.

Tests should pin down the following outcomes. A connection closed mid-records now gives 10. Silence on the last record gives 9 in both I and W mode. "ERROR" on the last record gives 8 with no header sent. A late greeting containing "OK", combined with a wrong CRC, gives 8 even though the header was sent. At the CLI level, SIGINT and SIGTERM during the check should give exit codes 130 and 143 and print a "Stopped" message with no "Updated". The device journal should show no reboot, even with --reboot.